The sources are formatted inconsistently. Some calls and declarations wrap early while others run long, trailing comments are spaced differently, short `switch` cases spread over several lines, and enums are laid out differently from file to file. I want one consistent style across the whole project, including the tests, so that reviews show only real changes. Behaviour must stay exactly the same.

Right now this frame wraps the `setFixedWidth` call on `Label_Aufgabenstellung` over two lines even though it fits on one. The `switch` over `TTasten_Wirkung` in `MaskEdit_SchuelerloesungKeyDown` puts every statement and `break` on its own line. Other files show the same drift the other way: some statements are wrapped at a narrow width, and some lines overrun. Examples are `Loesungsschritt_Name`, `Smily_Box_Name`, the `Text_speichern_mit_Dialog` declaration and definition, the `Schritt_*_zeigen` declarations and the `QCOMPARE` calls in the tests. This comes from hand formatting, not from any logic problem. So I will apply one formatter configuration to the whole tree rather than touch individual spots. That gives a single line limit, one-line short case labels, one space before trailing comments and braces on their own lines for multi-line enums. Fixing only this file would just move the inconsistency somewhere else.

The one place that needs care is the `switch`. `nur_fokussieren` falls through into `Rechenweg_zeigen`, and that fallthrough must survive as a bare label followed by `Rechenweg_zeigen: break;`. The `neutral` and `bewerten` branches must still call `Bewertung_zeigen(Farbe_Grau, QString())` and `Antwort_bewerten_und_weitergeben()`, and focus must still return to `MaskEdit_Schuelerloesung` afterwards. Nothing new needs a test. The existing tests, which are also reformatted, should build and pass unchanged. A second run of the formatter should change nothing.